Freeing sprites and button slots is written out by hand all over the game code. Several files carry their own private "delete and null" helper, and others repeat the loop over Buttons slots inline, each slightly differently. The menu file has a slot-freeing helper that other screens cannot reach. I want one shared way to free a sprite and one shared way to free a range of button slots, so every screen tears down the same way. Behaviour must stay exactly as it is today.

Right now this file has two private helpers in its anonymous namespace. FreeSlots deletes and nulls Buttons[i] from max(first, 1) up to last, never past 12, and then always sets ButtonCount to 0. A template Free deletes a sprite and nulls the pointer. The race code has an identical Free template. The options screen, the dialog close path and the generic CloseScreen each spell out the delete-and-null pairs themselves, and the options screen and CloseScreen each loop over Buttons slots by hand. None of that logic can be shared, because the helpers are file-local.

I will move the delete-and-null template into the sprite header as FreeSprite, so every file that touches sprites already has it, and remove the local Free copies. For slots, I can't just expose FreeSlots as it is. It resets ButtonCount, and CloseScreen and CloseOptionsScreen free slots today without touching ButtonCount. If they called FreeSlots, their behaviour would change. So I will split it. A public FreeButtonSlots frees the slot range only. FreeButtons and FreeDialogButtons then reset ButtonCount to 0 themselves, which keeps the header comment true that both leave ButtonCount at 0.

One edge case: FreeButtonSlots clamps to slots 1..12. The old hand-written loops in CloseScreen (layout.FirstButton..LastButton) and in the options screen (7..10) had no clamp. Slots 7..10 fit inside the range. The screen layouts need a look to confirm they stay inside 1..12, or the clamp would silently skip slots. A test should check that FreeButtons and FreeDialogButtons null their slots and zero ButtonCount. It should also check that FreeButtonSlots nulls exactly the requested range and leaves ButtonCount alone, and that FreeSprite accepts null.